Regex searches on long texts can run for minutes or never finish. A pattern like (?:a|b)+c on a megabyte of "abab…" with no "c" makes every start position run to the end of the text before failing, so find_all, match and extract all hang. The existing time limit does not stop this. It also makes answers depend on how busy the machine is. Every call should end within about a second plus a little per MiB, with either its answer or "match limit exceeded". The same text and pattern should always give the same result, whether searched in parts or in one walk.

Today each search runs under kMatchLimit of ten million steps. PCRE2 counts that limit for one start position at a time, and a search tries every start. A pattern whose every start scans to the end of the text therefore costs quadratic work while never hitting the limit. find_all adds a wall-clock deadline from time_limit, with an eight-fold factor under ASan. The walk reads the clock only every sixteenth search and the parallel probes every sixty-fourth. The deadline is checked between searches, never inside one, so a single failing search over a MiB of "ab" runs unchecked. is_match and captures_at have no deadline at all. On top of that, the outcome depends on timing: a loaded machine fails where an idle one answers, and the parted and walked paths can disagree.

I want a bound counted in steps, not time. I'll set the per-start match limit very low, kStartLimit = 32, so the common search finishes in one engine call at full speed. When a call returns PCRE2_ERROR_MATCHLIMIT, I locate the costly start. first_costly searches windows, using the offset limit, that double from `from`. A start that runs to the end is usually followed by another one, so the first window is often enough. It then halves the window that hit the limit, stepping with char_after so it stays on character boundaries. That start alone is then decided by run_larger with limits that grow fourfold. Those limits are drawn from one allowance per call, 10M steps plus 16 per byte. Each try is charged its full limit whether or not it uses it, so the point where a call gives up depends only on the text and pattern. The fourfold growth covers the uncounted pass over the text that each try may cost. If the costly start finds nothing, the search resumes one character later. Every earlier start failed cheaply, so resuming there is equivalent to searching from the start.

Resuming from a later position is only valid when earlier starts cannot affect later ones. \G holds only at the first position. (*COMMIT and (*SKIP stop or move the later starts. NOTEMPTY_ATSTART refuses an empty match only at the first start. For those patterns starts_depend is true, and I run the whole search under growing limits instead of cutting it. The check is a plain substring test, so it errs on the side of "yes".

The parallel probes must not spend the allowance, or their order would change the answer. They use run_cheap. On a costly start or an error they stop and leave that part to the walk, which spends the allowance in a fixed order. Each probe keeps the part's end through `last`, passed as the offset limit. The deadline, time_limit, kSlowdown and the thread include all go away. `began` remains only for the kPartAfter decision, and the clock is read only on every sixteenth search. searcher takes the text size so each searcher gets its allowance. The header declaration has to follow. Since offset limits are now used on every call, I should confirm kCompileOptions includes PCRE2_USE_OFFSET_LIMIT.

Edge cases include a costly start at the very end of the text, which stops the loop instead of stepping past the end. UTF texts need their advance by char_len. The limit is capped at UINT32_MAX. Once the remaining allowance cannot exceed kStartLimit, the call reports the match-limit error.

Tests should check that long "ab" texts with several backtracking patterns either give the no-match reply or "match limit exceeded" through the IPC console, and that the console exits within a generous timeout. That needs a timeout option in run_ipc. A second test should show that a text with a few costly runs gives identical matches parted and walked (using (*UTF) to force the walk), and that a text with many runs fails the same way on both paths.